In the Qt test harness, a program started by one test keeps its settings in the real user config location. Settings then leak between tests, and tests touch the developer's own config. Each started program in the Qt tests should see no kept settings, and what it keeps should not reach the next test.

Right now StartedProgram resets the platform and TerminalState, then calls InitInstance. Nothing redirects where the program keeps its settings. So whatever an earlier test's program kept, such as a registry file under the XDG config folder, is still there for the next test to read. That makes test order matter and writes into the user's real configuration. The headless Program and RunProcess in other files now point XDG_CONFIG_HOME at a scratch TempDir. The Qt harness needs the same isolation.

I give StartedProgram a TempDir member. In the constructor, before ResetPlatform and InitInstance, I setenv XDG_CONFIG_HOME to its "config" subfolder. That needs stdlib.h and support/files.h. The member is declared ahead of the other fields, and like every field it is built before the constructor body runs.

Unlike ScratchConfig, this version does not put the old value back. It is probably fine because every StartedProgram sets its own folder, but I should check whether any Qt test reads XDG_CONFIG_HOME after a program has ended.

A test should start a program, have it keep a setting, then start a second one and check it begins with defaults.